Several test files have lines longer than the project's column limit, which appears to be around 100 characters. This file has three: a lowercase/tabular expectation and two range-for loops over brace-initialised lists. Because of these, the sources no longer match what the formatter produces, and any formatting check or reformat-on-save creates unrelated churn in later changes. I want this file, and the other sources with the same problem, to match the formatter's output exactly. No test's meaning or behaviour should change.

Three lines in the CLI tests run past the limit. The first is the `EXPECT_EQ` that compares `Run({"--lowercase", "--tabular", Printed("B.TXT")}).out` with `LowercasedAscii(Tabular("B.TXT"))` in `DescriptiveRunAndLowercase`. The second is the range-for over the six expected names in the sort test. The third is the range-for over the three settings paths in `UnusableSettingsFileIsAUsageError`. They were probably written or edited without running the formatter. The same drift shows up in other files: the CRC, read-ahead and progress tests, the jobs test, and one header.

I will wrap each line exactly where the formatter would. The second argument of `EXPECT_EQ` moves to a continuation line aligned under the first argument. Each range-for breaks after the colon, with the initializer list indented on the next line and the body braces left as they are. I could instead shorten the lines by pulling the lists into named local arrays, or I could raise the column limit. Local arrays change the shape of the tests for a cosmetic reason. Raising the limit would cause the opposite churn everywhere else. Keeping the code token-for-token identical means the layout is the only thing that moves.

The rule cuts both ways. A declaration that now fits on one line has to be joined, and the `Report` declaration in the header is one such case. Some `EXPECT_EQ` calls in the read-ahead tests need the formatter's more awkward break before `.status`. I will accept that output rather than hand-tune it, so a later formatter run stays a no-op. Nothing needs a new test. The existing tests should pass exactly as before, and re-running the formatter over the touched files should produce no further changes.